Several source lines in this test file are longer than the column limit the rest of the project is being brought to. Examples are the stdout capture in buildSimulator and the EXPECT_NE that checks which connectivity builder ran. They should be rewrapped to match the project's formatting style. Behaviour must stay unchanged, so the formatting check passes and reviews stay clean.

Two lines in this test file go past the limit. One is the single-line StdoutOf call in buildSimulator that constructs the simulator inside a lambda. The other is the EXPECT_NE in EveryConnectivityBuilderFindsTheSameGroups, which looks in the output for either "\nGenerateConnectivityListOld()\n" or "\nGenerateConnectivityList()\n" and streams simTest as the failure message. The other files getting the same treatment wrap near the same width: a shorter constructor initializer list goes on its own line, and long arguments break onto aligned continuations. So this looks like a project-wide reflow, probably done with a formatter at a narrower column limit.

I want this file to match that output exactly rather than hand-wrap it differently. The lambda body goes on its own line. The EXPECT_NE breaks after its opening parenthesis, and the streamed simTest goes on its own continuation. Nothing semantic changes: the strings, the condition on '0' and '1', and the argument order all stay the same. No new test is needed. The existing test should simply still compile and pass, and the formatter check should report no differences for this file.